The switch on the result of reading the file in LoadWorkbook puts each case label and its statement on one line. This is at odds with the usual formatting, where each statement sits on its own line. Reformat it to match, so it reads consistently and passes the formatter. Behaviour must not change.

LoadWorkbook reads the whole file through ReadWholeFile, bounded by kMaxWorkbookSize, and switches on the ReadResult. kMissing maps to LoadResult::kMissing, kFailed maps to LoadResult::kFailed, and kRead breaks out to the empty-file check and parsing. Each case is currently written on a single line. That compact form probably trips the formatter check and stands out from the surrounding style. I'm putting each return and the break on its own line under its label.

This is purely layout. The three cases, their order, their targets and the fall-through into the code after the switch all stay exactly as they are. I'm not adding a default. Leaving every enumerator listed explicitly lets the compiler warn if ReadResult ever gains a value. No new test is needed. The existing missing, failed, empty and normal load cases should still pass unchanged, and running the formatter over the file should leave it untouched.